The Trend window has three problems. Opening a large log file for review reads and parses the whole file before the window can respond, and there is no way to abandon a slow read. The time axis places its ticks by dividing the visible span evenly, so labels fall on odd moments such as a fraction past some second instead of round local times. The window also has no record of how many decimals the logged readings carried. Reading should happen in the background and be cancellable, and time ticks should land on round local times, including across daylight-saving changes.

Today the test reads a 600 000-record file by calling LogReview::read(path) directly, which blocks the caller until the parse is done. The window probably does the same on the GUI thread, so a long file freezes it. On the chart side, TrendChart works out the value range inline: it takes the minimum and maximum of numbers in view and any set limits, pads by 5 % (or by 1 % of the value, at least 0.001, when the range is a single value), and snaps to a 1, 2 or 5 step through roundStep. The time axis is a QDateTimeAxis with setTickCount(6). That spreads ticks evenly between m_from and m_to, so a view starting at 12:03:27.4 gets ticks at that odd moment and at even fractions after it.

I want the logic that decides what the axes show to be plain functions with no chart, so tests can exercise it directly. That means Trend::valueScale(points, from, to, limits, targetTicks) returning a scale with step, low, high and ticks(), and Trend::timeTicks(from, to, target) returning the tick times. The chart then draws the value axis from that scale and uses a QCategoryAxis with labels on values, built from the chosen times. I keep the existing value-scale rule as it is. Its cases work out under the old arithmetic: 12.31 and 12.36 give a step of 0.02 over 12.30 to 12.38. A lone 5.0 gives 4.94 to 5.06. A high limit of 10 over values 1 and 2 gives 0 to 12 in steps of 2. No values at all give 0 to 1 with a step of 0.2. Values of -0.5 and -0.45 with a low limit of -0.6 give -0.65 to -0.40 in steps of 0.05. The test also adds a huge value before the view and a break mark inside it, to pin down that neither stretches the scale. ticks() must equal the number of steps plus one.

For time, ticks must be whole local times at a round interval chosen for the length shown. The cases are 2 s for ten seconds, 2 min for ten minutes, 10 min for an hour, 2 h for eight hours, 6 h for a day, and local midnights for a week. The hard cases are daylight-saving changes in Europe/Berlin. On the spring day 02:00 does not exist, so an eight-hour view from 00:20 must give 04:00, 06:00 and 08:00 with nothing invented for 02:00. On the autumn day 02:00 occurs twice, and it must appear only once. So I have to step in local wall-clock terms and convert back, not add fixed milliseconds. The test relies on the process running in Europe/Berlin. I still need to check that the test setup forces that zone.

For reading, I'm adding a reader object that runs the parse on a worker thread. start(path) refuses a second start while one is running. cancel() makes it emit cancelled and never finished. finished carries the path, and the result is collected with takeResult() once isReading() is false. The test starts a read, checks that a second start is refused, cancels it and waits for cancelled, checks that finished stayed empty, then reads again to the end. Cancellation has to be checked often enough inside the parse that a 600 000-record file stops promptly.

LogReview's series should also track the most decimals any number had, so "13.50" yields decimals() of 2. The statistics table can then print values as the replies did. That table's formatting moves out of the window into its own unit, tested separately, alongside a pacer for live refreshes.